On a later diagram of a game, where stones carried over without a number may stand, preparation sometimes takes a numbered stone for a plain one. A black stone with a short, light number holds nearly as much ink as a plain black stone, so judging by ink alone calls it plain, and its move is then lost to the reader. Preparation should keep such stones as numbered stones of their colour, whether they are found by the ordinary classification or by the stone check during grid fitting. Positions should still keep every stone as plain.

Today ClassifyPoint decides a window by its ink I against the split S, with a ring test for white numbered stones when I is at most S/4. On a later diagram, when the diagram is not a position and Reco.StaticStonesPossible is not zero, a window can end as TypBlackStatic or TypWhiteStatic. A black stone with one or two thin white digits is close enough in ink to a plain one that the ink alone cannot separate them. The total ink is the wrong measure. What differs is the shape: a digit is a stroke of the other colour running top to bottom through the middle of the stone.

So I want a test that looks only at the middle half of the stone each way, which keeps it clear of the outline and is still wide enough to catch the middle digit of a three-digit number. In that patch it counts the longest unbroken run of rows that hold the other colour. For black, that is probably a row whose ink falls short of the full width. For white, it is a row with any ink. A digit is printed at least a third of the stone tall, so a sixth of the stone, and never fewer than 3 rows, is required. Dust and scan specks do not run that far. A threshold on total ink would fail for the same reason the current split does. If the stone is under MinFeatureSide, or the half-window exceeds CutWindowSide, the test answers no and the old decision stands. A mark printed on a plain stone, such as a triangle or a circle, will look like number ink. I accept that and note it in the header as a known failure: the reader then decides.

In ClassifyPoint, a static result that shows number ink becomes TypBlackNumbered or TypWhiteNumbered. Positions are excluded because there every stone is plain by definition.

The stone check also takes plain stones in other places: in windowCorners, learnOnInnerPoints and iterations through CheckStone. These need the same guard, through a small wrapper on a checked BC. That way a stone with number ink is not forced to PlainStoneTyp, and it does not feed the size measurement. Stones held at the check's estimate may also keep an unset CoordC. In that case the reader would cut its window at the page corner and find no number, so before the end of PrepareDiagram those stones should get their Coord as centre.

The tests should pin down that positions of the second diagrams still keep every stone of both colours as plain. With the corner guard, this should now reach all 4224 stones and all 11191 points. The second-diagram listing and the in-game preparation lambda are worth lifting into shared helpers, so that a test can check numbered stones on later diagrams directly.